The storage layer is being split so that the SQLite database becomes one concrete backend, with the goal of letting several service nodes share one store. The image-token tests still build a plain `Database` in memory. They need to build the concrete SQLite backend so they keep compiling and running.

This test file builds its fixture as a `Database` member opened on ":memory:". One check also builds a second in-memory `Database` to confirm that an address signed by one archive is not accepted by another. Elsewhere, `Database &` is becoming the general interface and `SqliteDatabase` the concrete class. The distance-import test probably shows this, since it makes a `SqliteDatabase` but returns a `std::unique_ptr<Database>`. So direct construction of `Database` here probably no longer fits.

The fix is small. I include "storage/SqliteDatabase.h" in place of "storage/Database.h" and construct `SqliteDatabase` for both the member and the local `other`. `configureImageTokens` and `createSchema` keep being called on them as they are now. The test's assertions stay the same. They still need to pin down that tokens verify only against the database that configured them. The other test files that construct databases get the same substitution.